Several controls register their common-control window classes in their own way. Some keep a private "done once" flag, and the hint window calls InitCommonControlsEx on every fresh tooltip creation. This duplication is easy to get wrong. Every control should register the classes it needs through one shared path with consistent behavior.

Right now THintWindow::Handle() builds an INITCOMMONCONTROLSEX for ICC_WIN95_CLASSES and calls InitCommonControlsEx directly whenever it has to create the tooltip window. The image list, page control, tree view and list view each carry their own anonymous-namespace helper with a static bool guard and hard-coded ICC flags. That is the same idea copied four ways, and the hint window uses none of it. I am moving all of them onto a single InitCommonControlClasses(flags) helper declared in CommonControls.h. Each call site passes exactly the flags it used before, so what gets registered does not change. I prefer one helper that takes the flags over a set of per-class guards, because a per-class guard cannot cover callers that ask for different combinations.

The helper should probably track which flag bits are already registered rather than keep one global bool. Otherwise an early call for the tab classes would wrongly skip a later call for the tree view classes. A test should create the hint window after a tree view and a page control and check that the tooltip class exists. It should also check that repeated calls are harmless.